Decoded telemetry records are still shaped by the compiled-in 110-channel table. Every record holds exactly 110 values, and the header still offers a default channel range and an index check against that fixed count, even though telemetry definitions can now describe up to 1000 channels. A definition with more or fewer channels cannot be decoded, checked against limits or shown faithfully. The fixed count should be gone from the header, so that a record carries one value per channel of the definition it was decoded with. Everything that walks the channels should then ask that definition.

Today the header defines kChannelCount as 110, and it reaches into several places. TelemetryRecord holds its values in a std::array of that size. ChannelRange defaults its count to it, and AllChannels() returns that default range. ChannelIndex::FromNumber has an overload without a count that checks against it, and its own comment says it is to be removed once every caller asks the definition in use. Meanwhile kMaxChannels at 1000 already bounds what a definition may describe, so the header carries two notions of "all channels". Only one of them is right for any given decode.

The fix is to drop kChannelCount and everything that defaults to it. Keeping the constant as a fallback would be the easy route, but it would keep the silent assumption that every stream has 110 channels. Any forgotten caller would go on compiling and quietly walk the wrong channels. With the constant, AllChannels(), the count-less FromNumber and ChannelRange's default constructor all removed, every such caller stops compiling. Each one then has to name a definition's Channels() or give an explicit count. The explicit ChannelRange(int) constructor stays. Its count_ initializer drops to 0, so no default can smuggle 110 back in.

TelemetryRecord::values becomes a std::vector<double> holding one value per channel of the decoding definition. That changes the contract of TelemetryStore::Append. Before, the array was zeroed and fixed in size. Now a reused place keeps its number of values and their memory, and a new place starts with none. So the decoder must size values for its definition on every record, and the Append comment should say so. I also need to check Append itself: the new comment promises values start at 0, so a reused place must be zero-filled rather than left with stale numbers. The obc_time comment changes too. It now points to the definition's onboard-time channel, and says obc_time is empty when the definition has no such channel or the value is not a date in years 100..9999.

Other code has to follow. DecodeBlock needs the definition passed in. LimitsTable can no longer use a fixed-size slot array. It needs a channel count at construction and a bounds check in limits() and remark(), so that looking up an index past the table returns nothing. ParseLimits needs the count as well, and its error text should give the real range instead of the hard-coded 0..109. band_channel_ must widen past uint8, because indices now run up to 999. The header's top comment should stop saying a record has 110 channels, and the ChannelIndex cast comment should stop calling it a "channel table".

Tests that compared the built-in definition against the compiled table lose that reference. They should instead check the built-in definition against an independent reader. One option is a bit-text decoding of the packet; another is the row-by-row ReadChannelField for raw values. Both share nothing with the definition's field plans. The tests should still pin 110 channels for the built-in definition, and check that its onboard-time channel resolves by name.

Edge cases: a definition with zero channels yields an empty range and empty values. A record decoded under one definition and then reused under another must be resized to the new count. Limits lookups for an index past the table must come back empty and must not index out of bounds. Other code that sizes per-channel arrays, such as the panel's boxes, still needs a look.